When the sync state cannot open its database, it currently treats every failure as a broken file. It sets the file aside and starts over, which throws away the journal of unsent edits. That is wrong when the file is fine and the cause lies around it: a read-only file or folder, a full disk, or a lock held by another program. In those cases the file should stay exactly where it is. The state should run from memory for this run, and the next start should recover every pending plan. Signing out must still not bring those plans back.

Today, when State::open gets any failure back from Ledger::open, it moves the database and its side files aside under a "korvel.db.unreadable-…" name. It sets `ledger.unreadable` so the cache knows the ledger's knowledge is gone, then tries to create a fresh database. If that also fails, it keeps a state in memory. The old test for a parent that is a regular file expects `unreadable` to be true even though nothing was ever set aside. That shows the flag means "the open failed", not "a file was lost".

The root of the problem is that the open error carries no hint of what went wrong. A permission error, SQLITE_IOERR from a full disk, or "database is locked" after the 5 s busy time-out all look the same to the state as a file of garbage bytes. So a perfectly good journal of unsent edits is treated as lost. I want Ledger::open to report whether the fault is in the file itself. Garbage instead of a database, a file cut short, a row of the wrong type, or a journal table without the ledger's columns all count as damage. A parent that is a regular file, a folder in the file's place, or a read-only file do not. The ledger is where the SQLite result code and the schema checks are known, so that is where the classification belongs. Guessing from the message text in the state would be fragile.

State::open then branches on that. A damaged file is set aside as before and `unreadable` is set. Any other failure leaves the file untouched and `unreadable` clear, and the state runs on memory. The state also has to remember that a file exists but was not read, which the tests call `left_unread()`. Once the cause is gone, the next open reads the journal back, and the log says "recovered 2 pending plans".

There are a few edge cases. A damaged file in a read-only folder cannot be moved aside. That still counts as damage, so `unreadable` is true, the ledger is not connected, and planning works in memory. Reset needs care: signing out empties the ledger, but a file left unread still holds the old plans. So reset must delete that file, or the next start would revive the plans of a state that was thrown away. In the parent-is-a-file case there is nothing to delete, and the plain file must stay "x".

For tests, permission cases are meaningless as root, so they run under a helper that drops privileges, from support/privileges.hpp. I still need to check that it restores privileges properly. The disk-full case can be simulated by lowering RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ. Both must be restored on every path, so the undo runs from a guard's destructor. The lock case holds an exclusive transaction on a second connection and costs the full busy time-out.

The tests should pin down the logged text "<path> is unreadable: <SQLite error>" for each cause. While the cause is in place, the file must remain byte for byte the same, no name starting with "korvel.db.unreadable" may appear, and new edits must still plan in memory. After the cause is removed, a fresh open must be connected and show the earlier plans and the pending "w b". For damage, exactly one copy of the database must be set aside, not counting its side files, and it must contain a known piece of the original. There should also be a ledger-level table of each setup against its expected damage flag.